Today, when a BOARD block holds a stone line the engine cannot place (a stone of a third kind, a square off the board, or a square already taken), it writes the error and still answers a move on the partial position. The stone lines that follow then come back as "UNKNOWN command". Moving on a board that lacks a stone the manager has is wrong. After the error, the engine should read the rest of the block without a word and make no move.

Three more gaps:
- The engine has no SWAP2BOARD opening support.
- It never tells a player that a rule other than free-style is not played.
- A root that is decided at once repeats the same show_detail line on every iteration.

At present, `commandBoard` treats every line that ends a block the same way. If the line is not DONE, it writes "ERROR x,y,who or DONE expected". In every case it then rebuilds the position from the stones collected so far, sets `moveNumber_` and starts thinking. So a block broken by "10,10,2" on a taken square gets the error and a move. The later stone lines, such as "3,3,1", then reach the command loop as unknown commands. The current tests pin exactly that: a move after the error, then "UNKNOWN command" for a following stone line.

There are two different situations here. In the first, the line is not a stone line at all: "done " with a trailing blank, " DONE", "10 ,11,2", "10,11", an empty line, or even "START 15". That is a malformed ending, and the stones before it are plausibly the whole position, so answering a move on them still makes sense. In the second, the line has the x,y,who form but cannot be placed. Then the manager clearly holds a stone the engine lacks, and any move would be computed on the wrong board.

So I keep the earlier result of the three-integer scan as its own flag, `stoneForm`, separate from the range and colour checks. Only when the form fails do I start thinking. When the form holds but placement fails, the engine still writes the error and keeps the stones placed before it. It then consumes the following stone lines silently. The first other line is executed as a command, unless it is DONE, which simply closes the block.

I prefer this to discarding the block. Keeping the earlier stones means a later "PLAY 1,1" after a doubled "1,1" is refused with "ERROR bad coordinates", which is what the duplicate-square test should now expect. Edge cases I want covered:
- "7,7,3", a continuous-game stone, answers no move and swallows a following DONE.
- An oversized coordinate like "99999999999,1,2" counts as stone form, judging by the expected behaviour.
- A lowercase "done" still ends the silent read.
- "DONE " with a trailing blank is not DONE, so it is executed and answers "UNKNOWN command".

The test table therefore needs more than one "afterwards" line. Each case needs a flag for whether a move follows, a list of later lines, and the single reply expected from them. The older test with "15,14,2" needs the same update.

The same test file also gets new tests:
- **SWAP2BOARD.** An empty block yields three stones. Three stones yield SWAP, two stones or one. Five stones yield SWAP or one. Every placed stone must land on an empty square. Bad blocks each get exactly one error line, with these wordings: "takes 0, 3 or 5 stones", "7,7 is taken", "15,3 is off the board", and "x,y or DONE expected" for a stray ABOUT, which must not be executed. Afterwards, BEGIN must still answer "7,7", to show the held game was untouched.
"INFO rule 4" sent twice produces exactly one notice, written just before START's OK. Going back to rule 0 and then setting rule 1 produces one notice again.
- **show_detail.** A winning-five position with "INFO timeout_turn 1500" writes one detail line, not one per iteration.

Outside this file, the reply checker must accept Swap2 choices and the rule notice. END must silence output and leave without the pending move, and the END test should say so. The front end's header needs the Swap2 turn state and a per-turn budget helper.